Several WMO test files and a benchmark each carry their own copy of the same dropsonde SoundingHeader setup: a descending sonde at 25.12 / -73.2 on 2024-09-10, where only the launch hour and minute differ. Two test files also copy the same group-texts helper. The copies can drift apart, so the shared setup should be defined once and reused.

In this test file, `dropHeader()` builds a SoundingHeader by hand. It sets `ascending` to false, latitude 25.12 and longitude -73.2 with their present flags, the date 2024-09-10, 23:30, and second 0. The file also defines a local `texts(const WMOSection&)` that collects each group's `text()`. Another test file and the benchmark repeat the same header with 17:42, and the test file adds radio fields on top. The benchmark has the same header but never sets `second`, so it already differs slightly. Another test file copies `texts` word for word. I'll move the header into a shared `dropsondeHeader(hour, minute)` and `texts` into a shared GroupTexts header, and include both here.

Taking hour and minute as parameters covers every caller I've found. Callers that need extra fields, such as `radiationCorrection`, `sondeType` and `trackingType`, can still set them on the returned value. The shared helper should probably set `second` to 0 as this file does, so the expected WMO text here stays the same. The benchmark will then get 0 instead of the default, which is worth a check. It includes the header by relative path from the tests directory. Existing decode and round-trip tests should pass without changes to their expected output.